The Stats page is put together inside the main window's constructor code. That code lays out four grids with captions, and MainForm holds a raw array of the four stats grids. Anything that touches stats, such as tab-change handling, tooltips or tests, has to reach into that array and call free functions on each grid. The Stats page should become a self-contained page that owns its grids and its display logic, so the window only places it in the fifth tab slot.

Right now buildStatsPage creates a page named page_stats with a QGridLayout. For each category it makes a Grid in Look::Stats mode, using the category's statsGrid() name, adds a caption label, and places both by category id. Zarpo goes top left, Melvi top right, Trunda bottom left and Vasquo bottom right. Each grid is stored in m_form.statsGrids. Other code then iterates that array. The attach code calls showCutTextsAsTips on every stats grid. The reference tab-change code calls stats::writeStatsHeader and stats::showAuthorCounts on each grid by index. The stats display therefore has no owner; its pieces are spread across the window, the form struct and free functions.

I'll move the construction into a stats::StatsPage widget created with the window as parent. MainForm will then keep a single StatsPage pointer instead of the array. The grid-building code and the QGridLayout include leave the main window, along with the buildStatsPage declaration. The tab-change path will hand the page the per-category count results and get back a failure string, so the page handles headers and errors itself. I'll drop the tooltip wiring in attach and probably re-add it inside the page. The grids keep their object names, so tests can find them with findChild, for example zarpo_stats. A test should check that each category's stats grid is still reachable by name and shows the expected counts after a tab change. The Zarpo grid showing 100 at cell (1,1) is one such check.